RecordCount, FileRecordCount and LanguageDriver on TTable each repeat the same steps: check that the table is active, ask the record layer for a single number, and throw EDBEngineError if the return code is not rcOk. The duplicated code is tedious to maintain and can drift. I want one shared path, with no change in behaviour for callers.

Right now RecordCount, FileRecordCount and LanguageDriver each call CheckActive and zero a local. Each then calls its own RecordLayer function with FCursor and that local, compares the result against RecordLayer::rcOk, and throws EDBEngineError with the code on mismatch. The three bodies differ only in which RecordLayer function they call. That matches the `int(int cursor, int& value)` shape of the function pointer the helper will take, so the RecordLayer functions probably have exactly that signature, which still needs a check. I'll add a private const helper, AskLayer, that takes that function pointer and does the whole sequence. The three methods then become single calls to it. The helper has to be const because LanguageDriver is const. It is declared next to CheckActive in the class declaration.

A function pointer is enough here, and simpler than a template or std::function, because every target has the same signature. If a RecordLayer function turns out to differ in parameter types, the pointer conversion will fail at compile time, which is the check I want. Tests should pin that each method still throws on an inactive table, still raises the layer's error code, and still returns the layer's value.